A library reached through a symbolic link is judged only by where the link leads: the folders that hold the real file are examined, but the folder that holds the link itself is never looked at. If that folder can be written by its group or by everyone, anyone who can write it could repoint the link at another file, yet the library is still accepted today. The trust check should refuse such a library with a one-line reason naming the folder. The same link in an owner-only folder should still load.

Today CheckLibraryTrust resolves the path with realpath and then walks up the canonical path to /, calling lstat on each prefix and asking UnsafeBecause whether that folder is writable by its group or by everyone. Since realpath left no symbolic links, each prefix is a real folder, and that walk is fine for the target. The path the caller gave, though, is dropped once it has been resolved, so the folders along it never have their permissions looked at.

I want to pull the walk up to / into a helper that returns the first reason or an empty text, and run it twice: once over the canonical path with lstat, as now, and once over the given path. For the given path I should use stat, not lstat. A symbolic link's own mode bits say nothing useful, and a folder named through a link should be judged by the folder it leads to, since its entries are the ones found under that name. Checking only the link's immediate parent would not be enough, because any writable folder higher up could let someone replace a whole branch. If stat or lstat fails, the helper gives "cannot examine" with the folder and the errno text, as the current loop probably does. Relative input paths may need a look before the second walk.

The test builds one target in an owner-only folder and two links to it. The link in the folder open to others must be refused, with a reason containing "/openlinks is writable by everyone". The link in the owner-only folder must be trusted, and its canonicalPath must equal the target's canonical file path.